Renaming a format has its own private helper that renames a file without ever replacing an existing one. It tries the native no-replace rename and falls back to a hard link followed by removal of the source. Other code that needs the same guarantee has nowhere to get it and would have to copy this logic. The behaviour should be available from the shared file I/O utilities so there is one implementation with one documented contract.

Right now `renameWithoutReplacing` sits in the anonymous namespace of the format-handling file. It calls `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, meaning the file system or kernel cannot do it, it hard-links `from` to `to` and unlinks `from`. If the unlink fails, it removes `to` again so the file is not left under two names. It returns 0 on success or the errno. `renameFormat` uses it twice: once to move the format file, and once to move it back when renaming the dialect fails. Nothing about the helper depends on formats, so it belongs in the `mervalon::io` namespace next to `replaceFile`, where callers already expect low-level file operations.

I will move the body unchanged into the io source file and declare it in the io header. The header comment keeps the old wording and adds that the function returns 0 or the system's error number, because callers get an int rather than an exception. Both calls in `renameFormat` then become `io::renameWithoutReplacing`. The io source may need the fcntl and unistd includes for `renameat2`, `AT_FDCWD` and `link`, and that needs checking. A test should show that renaming onto an existing file returns `EEXIST` and leaves both files intact, and that a plain rename onto a free name returns 0.